When the statistics are refilled, for example for another month or mode, a chart can still show its old series for a moment. The new contents reach the chart's drawing only on a later turn of the event loop, so the repaint that follows a refill may show stale data. Each of the six graphs on the main form should show its new contents at the first repaint after it is filled, without waiting for something else to redraw it.

Each Fill*Graph method on the main form hands the chart's ChartData, through Data(), to the matching GraphFills function together with GraphData(), and then returns. The data changes, and the chart marks the touched series dirty. TChart no longer draws dirty series from a paintEvent override. Instead, Sync() draws them, and a sync is posted to run by itself once the event loop turns, never during a paint. So there is a window between the fill and that posted sync. A repaint that lands in this window probably still draws the old Qt Charts series.

I will close the window where the fill happens: after each GraphFills call, the form calls Sync() on the same chart. Hooking the sync into GraphFills is not an option, because it works on plain ChartData with no widget, and its tests build charts with no view at all. Data() cannot sync either, since the changes come after it returns. Doing it in the form keeps GraphFills free of any widget. It also names the chart exactly where its contents change. I will also write the four one-line fills as full bodies like the rest, so that all six read the same way.

One thing still needs a look. When the posted sync runs after an explicit Sync(), it should find nothing dirty and do nothing. It must not rebuild every series. A test should fill a chart through the form, or call Fill and Sync directly, and check that the drawn series match ChartData before any event-loop turn. It should also check that a later turn leaves them unchanged. The palette tests for added series run separately on ChartData.